The histogram window's status bar panels all have one fixed width. With a font wider than the designed one, the statistics texts get cut off, and neighbouring panels run together because there is no frame between them. Each panel should be wide enough for the widest statistics text it can ever show, for both the RGB and the RAW histogram, and the panels should be visibly separated. The last panel should reach the window's edge. The window should widen when the panels need more room than the histogram boxes, including after the RAW bit depth changes.

Today the THistogram constructor gives every status panel a fixed width of PanelWidth and adds it to the status bar. The labels have no frame. SetRAWBits sets the window's fixed width to the RGB box plus the RAW box plus 3, and never looks at the status bar. So the panels keep their designed width whatever font is in use. A text longer than that width is clipped, and framed neighbours are missing, so adjacent values read as one string.

The other forms in this set move to a shared helper, AddStatusPanel from VclControls.h. It takes a designed width, a list of the widest texts, and whether the panel is the last one, which presumably stretches to the edge. I want the histogram to use it as well rather than measuring fonts locally. The harder part is knowing the widest texts. I would rather not hardcode sample strings that can drift from the formatting. Instead, I produce them with the formatter itself, HistogramStatisticsTexts, applied to synthetic bins. I build three cases: no counts at all, a single value in the last bin, and values in both the first and the last bin. The last two should give the largest values and ranges the panels can show. I do this for 256 bins, which covers the RGB panels 0 to 3, and for 4096 bins, which covers the RAW panels 4 to 7. The RAW count probably reflects the largest raw value range rather than the current 256 or 1024 display width; that needs a check against how the RAW statistics are fed. Any panel past index 7 gets an empty list and keeps just the designed width. The labels also get a sunken panel frame.

SetRAWBits then sets the width to the larger of the boxes' width and StatusBar->minimumSizeHint().width(), and the height stays as it is. This relies on the status bar's minimum hint reflecting the panels' minimum widths, which the helper should guarantee. I also need to check that the formatter returns at least four strings for any bin count, because the code indexes texts 0 to 3. The new includes for std::max, std::array and std::vector come along with this.

A test should pin down three things. First, each statistics panel is at least as wide as the text the formatter gives for both bin counts in the three cases above. Second, the last panel's right edge meets the window's edge. Third, after SetRAWBits(8) and SetRAWBits with a larger depth, the window is never narrower than the status bar's minimum hint, and never narrower than the two boxes plus 3.